A table exported to CSV with captions only cannot be imported when the program runs in a different language. This applies both to the editor windows and to the command-line tool, whose texts are English. Import should recognise caption lines written in any language the program ships or has installed, so that a file exported in one language imports in every other.

Today Read_Table_Csv matches a caption line only against the captions that the grid currently shows, which come from the active text table. A file exported in German carries German captions. If the program now runs in English, or the CLI runs at all since its texts are English, the header does not map to the table's columns, and the import fails as "columns are not the table's". The attribute line would rescue such a file, but captions-only exports have no attribute line. I'll give Read_Table_Csv an extra parameter: a vector of TextTable, one per language. It defaults to empty so existing callers keep compiling. When the current captions do not match, the reader also tries each table's captions. I'm passing whole text tables rather than swapping the global Texts() during the read, because swapping shared state in the middle of a read is fragile. The header needs text/text_table.h, and its comment should say what captions are accepted.

Both callers need to build the language list. The window uses the user and shipped language directories. Table_Import builds it once and reuses it for both reads. Built-in English should always be in the list. Tests should check every editor table across every pair of languages, including English. A CLI test should also import each shipped language's captions-only export and confirm the document ends up the same as after the English round trip.